While the system's screen saver should be running, a windowed application stays frozen but its main loop keeps running game updates, and after the app has been stopped a while it races through the missed time in a burst. Idle and stopped states should run nothing and catch nothing up.

Today the stopped branch of ProcessFrame sets mStepState to 3, deletes deferred widgets, sleeps for mFrameTime when allowSleep is set, and returns true. It never clears the time that built up, so when the app resumes, the fixed updates try to catch up all at once. I will reset the pending time in that branch. mIdleFrozen, which CheckScreenSaver sets, has no branch of its own, so the frozen app still updates. I will add a second early branch for it that also sets mStepState to 3. Unlike the stopped branch, it still calls DrawFrame, because that is probably where the screen-saver check runs once a second to notice the user coming back. Without that call the freeze could never lift. Messages are still read in that state. The branch then deletes deferred widgets and sleeps the same way.

IsIdleFrozen and IsPresentationFailing become unused, so I will drop them here and from the header. I still need to check that nothing else calls them. A test should show two things. First, no updates run while mIdleFrozen is set, yet the freeze ends once input returns. Second, a long stop is followed by no burst of catch-up updates.